When a text is typeset in parallel ranges, each range after the first guesses that double quotes pair up within the ranges before it. For texts where they do not, later ranges open and close quotes the wrong way round, or must be mended afterwards at extra cost. The double quote each range starts with should come out right.

Today each range after the first starts from guessStart over the lines before it. That guess assumes quotes are paired, so a range that follows an odd number of double quotes starts with the wrong one due. I can fix this by counting ahead how many double quotes the quote stage will hand out over those lines, without repairing them. Whether the count is odd decides which quote is due. In this file I need a counter that walks the quote candidates the same way repairQuotes finds them. An ASCII quote counts only when the caller's `kept` callback says it survives noise stripping. A quote form counts only where it starts a whole character, and text::startsCharacterByPairs with a knownStart carried across lines tells me that. I use `at + 1` so the walk does not skip candidates inside multibyte characters.

Edge cases are bytes of a quote form hidden inside other characters, such as A1 B1 inside B0 A1 B1, corner forms switched on or off, and CR LF between lines. A test should pin the count, over random texts, against the curly double quotes that repairQuotes actually produces line by line, with dropped ASCII quotes replaced by 'x'.